The program that writes the system configuration description (VESTRIMO.SCD) needs to build and run on Windows and to support the newer firmware build.

On Windows, the file should be an ordinary CR LF text file. It must also replace an existing description, which a plain rename cannot do there.

For the newer build, the description should record each fan's fan-control mode and the BMC's power control mode. It should allow for the extra microcontrollers found on the private I2C bus. When the newer interface layer finds no WMI instance or no IMB device, the program should exit with the "no interface" code rather than a general failure.

Today the description is written to a temporary file from mkstemp. The code then widens the file's rights with umask and fchmod, opens it with fdopen, and on success renames it onto kSystemFile. SCD ignores SIGXFSZ so that a write past a size limit is seen as an error. After Startup, only kDriverNotOpened maps to kNoInterface, and every other non-zero result gives kFailed. The microcontroller capacity is 10. For fans, the code writes FanSpeed and FanSpeedMax taken from VardenGetDynamicFantestInfo, plus TYPCONTROLFAN.

The Windows problems are concrete. umask and fchmod with POSIX mode bits are not what I want there, and the file should be in text mode so that lines end in CR LF. The fix is _setmode(fd, _O_TEXT) from io.h and fcntl.h in place of the rights fix-up. rename on Windows fails when the target exists, so a second run could never replace the old description. I'll route the Windows case through a helper, MoveOver, that replaces the target in one move; I still need to check that it is in place and behaves that way. The unlink on failure stays on both paths. SIGXFSZ may not be defined on Windows, so I'll guard the signal call with #ifdef SIGXFSZ rather than with _WIN32. That keeps any platform that has the signal ignoring it.

For the newer build, VardenGetDynamicFantestInfo now fills in FanControlIndex, the counter over the maker's fan records, and FanControlRecordIndex, the SDR slot of the matching fan-control record. I only trust those fields when the call returns 0, so I set fanControl inside that branch. I check FanControlRecordIndex against comm.SdrCount before indexing comm.Sdr. sFanControlDescription returns a buffer that the next call overwrites, so I copy it into a std::string at once. The line written is FanCtrlMode.n="description (index)", next to the existing FanSpeedMax line and only in the fan branch. It is written even when the description is empty and the index is in range.

The power control mode is OEM configuration value 1A00h. I read it with SillaReadConfigSpace using length 1. I accept it only when the call returns 0 and the length is still 1, so a short or failed read writes nothing. The name comes from CIPMI_COMM::sPowerControlMode and goes both into the file and onto the console, like the SD card status above it.

The newer build's Startup probably reports a missing interface differently. It returns 0x22 when the WMI provider's class has no instance and 0x40 when the IMB device cannot be opened. In that build, both should give kNoInterface (85), and the old 48 check stays for the older build. I'll name the two values as constants rather than leave bare numbers. kMicrocontrollers becomes 20 in the newer build because ScanPICs can append entries found on the bus after the SDR-derived ones. Its own loop stops at the capacity, so a list of 10 would cut entries off. Everything the newer build adds to the output stays under VESTRIMO_NEWER_BUILD, so the older build's output is unchanged.

A test should check several things. Under Windows, the file has CR LF endings and a second run replaces an existing description. For the newer build, it should check the exact FanCtrlMode text, and that no line appears when the fantest call fails. The PowerControlMode line should appear only on a one-byte successful read. Startup returning 0x22 or 0x40 should give 85, any other non-zero value should give 255, and a scan should be able to report more than 10 microcontrollers.